Some control statements in the project still have single-statement bodies with no braces. This test file has them, and so does the drawing code for the icon and the button images. They sit next to braced code, so the style is inconsistent. A body written this way is also easy to break later: someone adds a second line under an `if` or `for`, indents it to match, and it silently runs outside the condition or loop. Every `if` and loop body should be braced. Behaviour and test results must not change.

In this test file, four places leave a body unbraced. The CLI golden-sweep test loops over `row["fields"].items()` with a single `EXPECT_EQ` under it. The step test has two loops: one presses `up` or `down` on the spin box `std::abs(presses)` times, and the other compares every field's text. The program test has an `if (to == LimitedFile)` that guards `setrlimit` inside the forked child. Each of these is correct today, but a line added after any of them would quietly fall outside the condition or loop. The child-process branch is the worst case, because there the ordering with `dup2` and `execv` matters.

The fix is purely mechanical: put braces around each single-statement body and change nothing else. The trailing comment about column order stays on the `for` line, now after the opening brace. I am doing the same thing in the icon and button drawing code, including nested loops such as `ringAround`, so the rule applies across the project and not just here. A formatter or lint rule that enforces braces would probably keep this from coming back, but whether the build already has one still needs a look, and it is not required for this cleanup.

There are no edge cases, since braces change no control flow. No new test is needed. The existing tests, including the icon path-versus-pixel comparison, should pass unchanged, and that is the check that nothing shifted.